Scrolling or repainting the data grids feels sluggish on a busy machine. Each repaint of a grid costs a few extra milliseconds, and most of that goes to drawing its scroll bars. This adds up across every grid and every lookup. The scroll bars should be cheap to draw, in plain flat colours, with no visible change in how the grids otherwise look or behave.

Right now the DataGrid constructor leaves the vertical and horizontal scroll bars on the application's default style. On a tall scroll bar that style fills the groove and handle with gradients. The raster paint engine farms gradient fills out to helper threads and then waits for them, so every repaint of every grid pays that synchronisation cost. Only the scroll bars need to change. Restyling the whole grid or the whole application would change how headers and cells look, and it is more than the problem needs. So I give just the two scroll bars the classic "Windows" style from QStyleFactory, which paints in flat colours.

The style should be created once and shared by all grids, not made per grid. I keep it in a function-local QPointer and parent it to qApp so the application owns and frees it. QPointer clears itself if the style is ever destroyed, and a later grid then recreates it. I guard against qApp being null, and against the factory returning null on a platform without that style. In that case the scroll bars simply keep the default style. To test, I would check that a constructed grid's scroll bars report the shared style, that two grids share the same instance, and that construction still works when the style is unavailable.